The drawing code and the board geometry it relies on name their compile-time constants and enumerators inconsistently with the project's style. Board offsets and pitches, the grid dimensions, the palette roles and the library picture names all use bare PascalCase. That makes them look like types or functions, and it clashes with the k-prefixed constant style used elsewhere. Every such constant and enumerator should follow the constant naming convention, across the header, the drawing and snapping code, and the tests. Behaviour and rendered output must stay exactly the same. The goal is readability: at a call site, a constant should be recognisable as one.

The drawing routines here compute positions almost entirely from named constants. CapsuleArea pads the band's bounding box by Board::CapRadius plus one. DrawArtwork places the end-game and printing pictures relative to the board's bottom-right corner using Board::EndGameHotspot and Board::PrinterSetupHotspot. DrawLetters walks GridColumns by GridRows and positions each letter with ColumnCentreOffset, ColumnPitch, LetterTopOffset and RowPitch. DrawTitle and DrawClock use TitleTop, TitleShadowOffset, ClockWidth and ClockHeight, and they pick colours through PaletteRole enumerators such as TitleShadow, TitleFace, ClockText and Background. None of these names marks itself as a constant. Board::ClockWidth reads like a static accessor, and PaletteRole::Background could be a nested type.

The cause is the naming, not the logic. The Board namespace declares inline constexpr values in plain PascalCase. The same style appears in the snapping code, for example CapOffsets, SectorTops and PressBearing, and in the LibraryFiles picture names and the palette enum. The convention I want is a k prefix for constants and enumerators. I will apply it everywhere the names are declared and used, rather than only in this file. A half-done rename would leave the codebase more inconsistent than before.

I considered keeping the old names as aliases beside the new ones during a transition. That would avoid touching every caller at once, but these are internal names with no external users. Aliases would just double the vocabulary and invite new code to keep using the old spelling. A single sweep is cleaner. The compiler catches every missed reference, because the old names stop existing. I am also not turning the Board values into a struct or class of static members. That would change how they are spelled at call sites for no gain. The namespace with inline constexpr values stays as it is, and only the identifiers change.

Since this is a pure rename, the values must not move. Cell centres stay at 90 plus 20 per column and 77 plus 18 per row. The capsule padding stays at the cap radius plus one. The clock box stays at 300 by 15, and the hotspot offsets keep their numbers. Things that are not constants keep their names: SystemFont, the DrawkitState members GamePalette and PaletteHandle, and the origin fields. Function-local constexpr tables such as the bearing sector tops fall under the same rule, so they get the prefix too. One side effect is line length. The longer names push the DrawPicture call for the printing picture past the column limit, so it needs re-wrapping.

Beyond this file, I have to update the Board header and the snapping and selection code, which uses the snap window, press area, refused limits, cap offsets and press bearing. I also have to update wherever PaletteRole, LibraryFiles and the grid dimensions are declared, plus every test that names them. The expose test that rebuilds the clock reference image refers to ClockText, ClockWidth and ClockHeight. A project-wide search for each old name is the check that nothing is left behind. Comments that mention values rather than identifiers can stay as they are.

For testing, nothing new should be needed. The existing rendering and snapping tests already pin the geometry and colours. Those include the clock test comparing pixels against a reference drawn with the same constants. They should pass unchanged once they compile against the new names. A clean build is itself the main check that every reference was renamed. I will also confirm the tests still derive expected positions from the named constants rather than from hard-coded numbers, so a future value change would still be caught.